When someone codifies a file from the main window, the password box is the only way in: the file can only be protected with a password. The batch flow and the password box are gaining a way to codify for people's keys instead, so the file opens with the private keys of people the user keeps. The main window should offer the same choice from its password box. Picking it should open the people box. Cancelling there should return to the password, and confirming should codify in the Age format for the chosen people.

Today TFP::AskPassword makes one call to win::AskPassword. When protecting, it reads the stored format choice and passes a pointer to it. Afterwards it records the chosen format in chosen_ and stores it again if it is new or changed, then returns the typed text. The box has no route out other than a typed password or cancel. TFP exposes CodifyFormat but has nothing that tells the job about people. The Windows box is gaining a forPeople out-flag, set when "For people's keys…" is pressed, and there is a new win::AskPeople(owner, store) that returns the list of people or nothing.

I will follow the shape already used in the batch Host. I reset people_ on entry and then loop. Each pass reads the stored format fresh and asks for the password, passing &forPeople only when protecting, since opening never offers people. If the flag comes back set, I call AskPeople with window_ and store_. A cancel there continues the loop, so the password box appears again. On OK I set chosen_ to jobs::Format::Age and return an empty string, because no password was taken. I skip the format-store step on that path so the remembered Modern/Classic preference is not overwritten by Age. TFP also needs a people_ member and a PeoplesKeys override that returns it.

Tests should check several cases. Cancel in the people box leads back to the password box, and cancel there still yields nullopt. A people choice gives Age, an empty password and the list from PeoplesKeys. A later ordinary password clears any earlier people list, and the stored format is left untouched after a people choice.